Tests built on the Dovecot test server have no way to take the server down and bring it back on the same ports, the way a restarted mail server returns. They also cannot reach a user's Maildir folder to inspect or change message files directly. Both are needed to test how clients handle a server restart and changes made to mail on disk.

Right now Start picks fresh loopback ports on every attempt: FPort, FTLSPort, and the IMAP ports when IMAP is installed. Stop only ends the child process. Calling Stop and then the private Start would therefore move the server to new ports. A client that is still pointed at the old ones could never reconnect, and that defeats the point of a restart test. I will give Start a samePorts flag that skips choosing ports but still rewrites the config, forks, and keeps its retry loop. A public Restart then calls Stop followed by Start(true). I prefer this to saving the ports and restoring them afterwards, because the ports already sit in the members. I also make Maildir public so tests can see the cur and new folders.

There is one edge case. With samePorts set, a failed attempt retries on the same ports, because nothing else gets picked. If another process grabs a port in the meantime, the restart will probably just fail. A test should check that a client connected before Restart can connect again on the same ports and still see the messages it had.